The CD and disk file managers each keep the layout of their request block, meaning the word offsets inside the shared window and the service and mailbox bit values, as private constants in their own source files. Nothing else in the board code can address those words without copying the numbers. Copies drift, and a second writer of the same block would then disagree with the manager about where a field lives. I want every request-block word and flag defined once, next to the existing ones, so any board-side code can read and write the same fields. The managers' behaviour must not change.

Right now CdFileManager defines its request-block words in an anonymous namespace as offsets from kCdRequest: the service word, ring size, audio minute/second and frame, packet, play-start flag, bytes left and total, error flag, the two stop-request words, seek ack, source mode, MPEG position and request-done. The service-word bits kNewRequest and kWantsService and the interrupt reason kReasonComplete sit there too. Yet the shared window header already exports other words of the same block, such as kCdIrqReason, kCdMoveTotal, kCdChunkLength, kCdChunkAck and kCdCommand. The disk manager does the same with its mailbox, code, result, name and related words, and it writes the new-request bit as a bare 0x8000.

I need a hostile or broken board that drives these blocks from the other side, and that code must agree with the managers on every offset. If it carried its own copy, the two tables would be free to diverge without anyone noticing. So the layout moves to the header and both sides include it. I am not adding accessor methods on the managers, because the values are plain window addresses and the header already treats the block that way.

In the header the CD names take a kCd prefix, so the service word becomes kCdServiceWord and the error flag kCdErrorFlag. The disk names take a kDisk prefix, so kMailbox becomes kDiskMailbox and kNameSize becomes kDiskNameSize. The header is shared, and bare names like kCode, kResult or kPacket would be ambiguous there and could collide with other definitions. I am also adding kCdDataActive at 0x22, which neither manager reads yet. kReasonComplete keeps its name in the header. kReasonAudio and kReasonAudioEnd stay local to the CD manager, since only its interrupt switch uses them. The disk manager's literal 0x8000 becomes kDiskNewRequest, so the mailbox write says what it means.

Everything else in CdFileManager is a mechanical rename. That covers OnInterrupt's error-flag and seek-ack handling, the audio report built from kCdAudioMinSec and kCdAudioFrame, SetServiceBit, the wait in Post for the new-request bit to clear, and the block Post fills before ringing the doorbell. It also covers Credit, Receive's reads of bytes total and bytes left, and the SendStopRequest calls from Receive, WaitAudio, Stop and StopAudio. The order of writes has to stay exactly as it is. In Post, the service word is written last with new-request and wants-service ORed into its current value, and in Credit the low half of the 32-bit credit goes to kCdBytesTotal + 2 before the high half goes to kCdBytesTotal. Changing either order would let the host see a half-written command or a credit that is briefly too low.

The risk is a wrong number while moving the definitions. Every offset must match the old one: 0x00, 0x02, 0x08, 0x0A, 0x10, 0x20, 0x26, 0x2A, 0x38, 0x3A, 0x3C, 0x3E, 0x58, 0x5A and 0x66 for the CD words. The disk words keep their offsets too, up to 0xCE for the reply-ready word and 0xDC for the buffer-busy word, and kDiskNameSize stays 174. I also need to check that no other translation unit still declares the short names, and that including the header in the disk manager and the new hostile-board code causes no redefinition.

A test should pin the layout. It can assert each offset relative to kCdRequest or kDiskRequest, the bit values of kCdNewRequest, kCdWantsService and kDiskNewRequest, and that kCdIrqReason at 0x06 still sits between the ring size and the audio words. Existing CD and disk transaction tests should pass unchanged. The hostile-board cases are the ones that will show whether a second writer of the block agrees with the managers.